Tarrow has no way to report its version from the command line. Running `tarrow --version` opens the window instead of printing anything, so scripts and bug reports can't tell which build is installed. It should print "tarrow" and the version, then exit 0. The usage text should also say that options end at `--`.

Today isCommandLineRun sends an argument list to the command line only when the first word does not start with a dash, or when it is --help or -h. Every other leading option goes to the window, so --version starts the GUI. The fix is to treat --version like the help options in isCommandLineRun. Then runCommandLine answers it right after the help check, before it builds the sub-command list, and writes "tarrow " plus TARROW_VERSION_STRING and a newline to out, returning ExitOk. I keep it a top-level option rather than a sub-command, because users expect the flag spelling. It has to be caught before subCommands is built, or it would fall into the unknown-command path. I should confirm TARROW_VERSION_STRING is defined for this source and not just for the tests.

The kUsage text gets a --version line and a note that options end at --. The sub-command parsing probably already stops reading options at --, but I need to check that before documenting it. A test should check that --version exits 0 with exactly "tarrow <version>\n". It should also show that a trailing -- after days is accepted. Finally, options placed after -- should be rejected as unexpected arguments with exit code 2, and the error should name --logs.